Images shown by the image widget are not held to the same limits everywhere. A local file the user points at is decoded whole, however large its pixels or bytes, and a path that names a FIFO is opened on the GUI thread and can hang the app. A GIF whose header announces a tiny size can decode far past the pixel bound. Several widgets asking for the same address at once each start their own download. Local files should be bounded exactly like downloads, never blocking on special files. Lying headers should be bounded and counted by what they really decode to. Concurrent requests for one address should share one download.

Today `read_raster_file` hands the path to a `QImageReader`, lets it pick the format from content and returns whatever `read()` produces. There is no check of the file's size, no pixel bound and no check of what kind of file the path names. Downloads already go through `decode_raster_image` with the size limit `image_download_limit_bytes` and the decoded-pixel bound. So a picked file, which comes from outside just as much as an address does, skips every limit. Worse, opening a FIFO blocks until a writer appears, and that wait happens on the GUI thread.

For local files I want to open the path only if it is a regular file, through a helper `open_regular_file` that refuses anything else before a blocking open can happen. Then I refuse a file larger than `image_download_limit_bytes` and pass its bytes to the same `decode_raster_image` the download path uses. I prefer this to adding a size check and `setScaledSize` around `QImageReader`. Keeping the reader would mean a second copy of the bounding rules, and it would still open the FIFO. The SVG path, `load_svg_file`, probably needs the same regular-file gate, and I still need to look at that.

Lying headers are the other hole. A GIF can announce 1 x 1 and still decode to thousands of pixels on a side, so any bound based on the announced size fails. `decode_raster_image` will return a `DecodedRaster` holding both the image and the size the reader actually made. Callers can then act on that size. In the markdown widget the document's budget now charges the larger of the announced cost and the decoded cost. Once an image passes what is left, the budget drops to zero and that image shows nothing. On the download side, a GIF that decodes too large should be refused and kept out of the cache. One that decodes past the bound should be scaled to 2880 x 2880, and the cache should count its real bytes.

Separately, `set_source` on a cache miss calls `start_download` for every widget, so twenty avatars with one address make twenty requests. I will keep a process-wide table from address to a list of `QPointer<ImageWidget>`. The first asker inserts itself and starts the download. Later askers append themselves unless they are already listed. `take_download` becomes static and takes only the address and image. It fills the cache and then shows the result on each waiter that still lives and still shows that address. `QPointer` covers widgets destroyed while they wait. The "still shows that address" check covers widgets given another source meanwhile. The header drops its `QPointer` include and gets an updated comment.

Edge cases: a file of exactly the size limit must still load, and one byte more must show nothing. A widget that re-requests the same address while waiting must not be listed twice. Once the download finishes, the address's entry has to be removed so a later cache miss can start a new download.

The tests should cover several things. Local files past the pixel bound and a lying GIF should both end up 2880 x 2880. A file at the size limit should show 4 x 4, and one byte past it should show nothing. For FIFOs named .png and .svg, a writer thread would answer an open with a real image, and the widget should show no pixmap, no playback and an empty natural size. With twenty widgets on one address, one destroyed and one cleared, there should be exactly one request. The shared pixmap should have the same cache key on every widget still waiting, and the cleared one should show nothing. For downloaded lying GIFs, a huge one should be refused and left out of the cache, and a large one should be scaled and counted in the cache total.